The memory tests check that a sequential file whose header claims a huge frame costs little until scan data arrives. Nothing checks the same for progressive files. A progressive image is decoded whole into a coefficient store before its first line is produced, so a 65535 x 65535 header with almost no data is an obvious way to make the decoder allocate far more than the input justifies. End-of-band runs make it worse: they can pass over tens of thousands of blocks per few bits. I want tests showing that a progressive decoder's memory grows with the scan data, not with the frame header.

The existing `HugeHeader` helper encodes a 64x64 image with libjpeg and patches the width and height into the SOF0 header. It then keeps only `dataBytes` of scan data and drops EOI. `AHeaderAloneCostsAtMostOneStrip` runs such files through every decode path in a child process and bounds peak address space and resident growth. All of this is baseline only. To cover progressive coding, I give `HugeHeader` a defaulted `progressive` flag. It passes `LibjpegOptions` with `progressive` set and looks for FF C2 instead of FF C0. Existing callers stay untouched.

Two of the cases follow the sequential ones. A 4x4-sampled 65535 x 65535 progressive header with no data should stay under a quarter MiB and fail with "Source EOF". With 60 bytes of data, the decoder may hold one strip (4 x 65536 x 32 bytes, 8 MiB) and one MCU row of the store (4 components x 4 block rows x 8192 blocks x 128 bytes, 16 MiB). I bound address space at 26 MiB. Resident memory stays under 4 MiB because only the blocks the data reaches get touched. That last point probably depends on the single-component scan calling `TouchRow` per run rather than once per block row, which is how I'm arranging the decoder.

The third case is the real concern. In an AC scan, an EOB14 code with 14 run bits of all ones skips 32767 blocks. With a one-bit Huffman code for EOB14, 15 bits cover 32767 blocks. So 2049 runs, about 4 KB, span all 8192 x 8192 blocks of a grey 65535 x 65535 frame. I build this file by hand. It has SOI, a DQT of all ones, and SOF2 with one component sampled 1x1. It has a DHT for AC table 0 with one length-1 code whose value is 0xE0, and an SOS for band 1..63 with Al 0. After the SOS come the packed runs, padded with ones, with 0xFF bytes stuffed, and then EOI.

Left alone, that scan could make the store allocate every block row at almost no data cost. One fix would be to let EOB runs pass over rows without allocating them. That would mean tracking absent rows through every later scan and the transform. T.81 G.1.1.1.1 already requires a component's DC scan before any of its AC scans, and a DC scan costs at least a bit per block. So I enforce that ordering in `RecordBits` with the message "Progressive AC scan before the DC scan of component N". Once the ordering holds, every allocating block has been paid for with data. The test expects that message as a prefix on every path, and a 2 MiB address-space bound.

The ordering check changes another expectation. The "no DC scan" case in the progressive bad-scan tests used to reach EOI and report "Component 1 not coded before EOI". It now fails at the first AC scan with the new message. I also reset `blockNumber` at each scan start, so the block numbers in messages count within one scan and cannot overflow across many scans. The file-level comment should say why allocation stays tied to data.

The new test skips under sanitizers, like its neighbour. For each file and path it checks the message prefix through `DecodeThrough`, then measures the decode in `InChild`. It asserts the image did not decode and the address figure is valid. It prints the peaks and checks both bounds, labelling every failure with the file name and path.